The editor's browser tests never press the favourite star or the arrows of the pattern and key steppers the way a user does, with a real mouse press at a point on the control. So nothing checks that the star actually writes and then clears the favourites file, or that the steppers step in the right direction. A regression in the mouse handling of these controls would go unnoticed. I want a window-level test that clicks them as a user would and confirms each click changes the selection or the favourites as expected.

The window fixture can already click a `juce::Button`. It builds a left press and release at the button's centre and hands them straight to the component's own `mouseDown` and `mouseUp`. That helper is tied to buttons and to their centre point. A stepper is not a plain button: its arrows sit at particular spots inside it, so a centre click says nothing useful. I'm generalising the fixture's click into a static `clickAt` that takes any component and a point in its own coordinates. `clickButton` keeps its enabled check and delegates to it. The other suites that click the chord map can use the same helper.

The test goes in the browser suite. First I find the favourites file through `UserFiles` on the harness's documents folder, and the current pattern's id through the library and `currentPatternIndex`. A click on the star should leave exactly that id in the file. The star's `isFavorite` state is probably only updated on the editor's refresh, so I run `runTimerDuties` before checking it. A second click should empty the file and clear the flag. That pins both directions of the toggle rather than just one.

For the pattern stepper I need a known starting point. I choose the Locrian mode, then the second entry of the pattern box. A press on the layout's increment arrow should move towards row 1: the box shows id 1, and the processor's current pattern is the first visible index. This guards against the arrows being swapped, since "increment" here means up the list.

For the key stepper I set the key offset to 4 from the processor and refresh, so the control reflects it. Then one increment should give 5, and two decrements should give 3. Using the stepper's own `layout()` rectangles for the click points keeps the test tied to where the arrows are drawn, not to hard-coded pixels.